make_demo only writes its demo at the very end, after running the whole route with the recording held in memory. An unwritable target path is only reported once all the work is done. It should fail before playing anything and write the demo as it goes, the way other recorders do.

Right now main emplaces the recording with only QUENTAVOX_VERSION, so the demo lives in memory. The periodic FlushRecording call (when passes % 111 == 110) probably has no file to flush to. At the end the result of finish is thrown away, and recording->bytes() goes to replaceFileWith. The benchmark and command-line paths already give the recorder a PartFile. The in-game page path is moving to a plain in-memory recording that returns a Walk rather than bytes. So the version-only bytes path make_demo relies on is going away, and make_demo should join the file-backed paths.

I'll call PartFile::create on argv[1] before building HeadlessPlatform and the form, and exit with 1 using the same "cannot write" message if it fails. Then I'll emplace the recording through demoFileOutput with the file and version, the same as the other callers. The string that finish returns becomes the final write problem and reuses the existing check. If a write fails mid-route, FlushRecording reports it on stderr and the recording stops. Whether finish then also reports it still needs a look. A test should pin three things: an unwritable path exits 1 before the route runs, a normal run produces a readable demo, and a failed run probably leaves no half-written file at the target.